The tray tip mixes encodings. Its fixed text and figures are UTF-8, but the selected interface name arrives in the locale's 8-bit encoding, as the router's texts do. On a non-UTF-8 locale, an accented interface name shows up garbled in the tip. The whole tip should be proper UTF-8.

Today ReadingsTip appends `entry` as raw bytes after kName and kDot. When the name is too long for kTipLimit, it cuts the name with CutText down to the room left after kName, the dot and figures. SetTip takes UTF-8, the way the program writes its own texts. But `entry` comes from the interface list in the locale's 8-bit encoding, so on a Windows code page a byte like é is not valid UTF-8. The fix is to decode `entry` with QString::fromLocal8Bit, take the result as UTF-8 bytes, and only then cut it. Cutting first would measure the wrong byte count, because one code-page byte can become two UTF-8 bytes.

The header comments for ReadingsTip and SetTip should state which encoding each side uses. Other tests that assumed the locale is UTF-8 should build their inputs with toLocal8Bit, so they hold under either locale. A test for this change should check that an accented local-8-bit entry comes out as correct UTF-8. It should also check that a long accented name is cut on a character boundary while the figures stay whole.